The command-line tool gives no way to choose which channel of a multi-channel recording is used. It always decides on its own. Users want to pick auto, a mix of the channels, or one channel counted from 1. Bad values should be rejected with a clear message. This matters for files such as a stereo one that carries a lavalier on one side.

The tool's option splitter handles value options through a table of name, message and target field, and it validates --threads with parseThreads, which accepts 1 up to kMaxThreads. Nothing lets a user choose a channel, so a recording with several channels is always handled the library's default way. I will add a channel field to ToolOptions with Velk::kAutoChannel as its default, and a parser that accepts "auto", "mix" (mapped to Velk::kMixChannels) or a number from 1 to 16. The number is stored counted from 0, because that is the library's convention. To parse the number I reuse parseThreads and add the cap of 16, so "0", "-1", text and empty values are all rejected the same way they are for threads.

The table entry needs a setter lambda instead of a plain field pointer, because the text is converted before it is stored. The unit test should pin down these cases:
- "--channel=2" becomes 1, which shows the shift from counting from 1 to counting from 0.
- It still works after other options, including --help.
- "--channel=0", "--channel=17" and "--channel=left" all fail.